The input-reading helpers have names built on "take" and "keep": Keep, TakeAt, TakeUntil and its result enum Taken, plus the header cursor's Take. These read as if they consume or hand over ownership, when each one only reads bytes. Rename them so callers can tell what each one does from its name alone.

Keep makes `front` hold the first `bytes` bytes of the input, or all of a shorter input, and returns how many it holds. TakeAt copies bytes from a file offset, first from the kept front bytes and then from the input, and returns a short count only where the input ended. Neither one takes or keeps anything in an ownership sense. Both just read. The verbs clash with TakeUntil, which grows a Block until a predicate is satisfied, and with the header cursor's Take<Field>, which reads one little-endian field. Having four "take"s that mean different things makes the code harder to follow. I'm choosing ReadFront and ReadAt for the two readers, FillUntil with a Filled enum for the block-filling loop, and NextField for the cursor. The enumerators kDone, kEnded, kFailed and kNoMemory already read well, so I'm keeping them.

This is a pure rename and behaviour must not change. The declarations, the comments that mention TakeUntil, and every caller have to change together. The existing growth test should keep passing once it refers to FillUntil and Filled. Every other call site in the project still needs a look so none of them is missed.